When every process learns that some process failed and all stop together, the log gives no record of it. The process that stops only because another one failed says nothing about why. Every caller of this shared stop check should be able to write to its module's log, so that stops across processes can be traced.

Today, in RankZones and RankRegions, each rank captures its own exit code in failure, mostly from work done only on rank 0. It then calls ThrowIfAnyFailed(failure) before the broadcast. That check agrees across all ranks on whether anyone failed and throws. It has no logger, so it cannot write anything itself. A rank that failed locally has probably already logged through ThrowFatal. The other ranks stop without a word. I want the check to take the logger first, as ThrowFatal already does, and pass *Log.

I could instead keep a single argument and reach a global log inside the check. But every module here already holds its own Log, and the nearby calls take it explicitly, so a parameter matches. Once the signature changes, every call site in the other modules must pass *Log as well, including the ones that wrap CaptureExitCode inline. A test should check that a rank with no local failure, when another rank fails, still throws and writes a log entry. It should also check that when all ranks succeed, the collective check neither throws nor logs.